Walking a folder tree just to collect references to its items is slow on large trees: every listed item gets its own status call, even on file systems where the listing already gives each file's identity. A reference-collecting walk should avoid that per-item cost where it can and still return the same references.

Today the tree walk lists every folder with ListedStatus::kEvery, so each item pays for a stat even when all the walk wants is an FSRef. On a file system whose directory entries carry the real inode (d_ino equals st_ino), a file's device and inode are already known: the device is the folder's, the inode and kind come from the listing. So I will record on ListedFolder whether the file system lists inodes this way. I will also add a helper, AssumeListedStatus, that fills an item without status from its folder's device and the listed inode and kind. The walk can then ask for kFoldersOnly when it is collecting refs and the folder lists inodes, and call the helper on items that come back without status before visiting them. That means WalkLevel has to take the items as non-const.

Folders still need real status, because their device may differ (a mount point). So the inner folder counts as listing inodes only when its st_dev matches its parent's device and the parent lists inodes. That means building the inner ListedFolder earlier, before its contents are listed, so the status choice can use it. The alias-following path reuses the same rule. Walks that return catalog info keep kEvery. A test should check that a refs-only walk returns the same references as a full walk. It should also cover a walk that crosses into a folder on another device.